The file format list and the whole-file reader each report trouble their own way. Registering an extension twice without asking to replace it throws an exception, and a file that cannot be read comes back with a free-form error text. The rest of the imaging code reports through `Status` and `Failure`. Callers therefore have to catch an exception in one place and compare strings in another, and they cannot tell what kind of failure it was. Both should report the way the rest of imaging does: a kind plus a reason. A refused duplicate registration must still leave the entry already held in place.

Today `RegisterFileFormat` throws `RegistrationError`, a `std::runtime_error`, with "Attempt to register %s twice." when the normalised extension is already held and `replace` is false. `FileBytes` keeps a `std::string error_` and treats an empty string as success. `readWholeFile` fills that string with texts such as the path followed by " is a folder". Neither form fits the `Status`/`Failure` convention. A caller cannot branch on the kind of failure, and a throw from registration is out of step with loaders that return their outcome.

I'll make `RegisterFileFormat` return `Status`. A duplicate without `replace` becomes `Status::failure(FailureKind::Unsupported, ...)` with the same message text. It returns before the description or factory is touched, so the held entry stays. Both the replace path and the append path return an empty `Status`.

For `FileBytes`, I'd rather hold `std::optional<Failure>` than a `Failure` with an empty reason. That way `ok()` comes from presence alone, not from a sentinel string. `failure()` dereferences the optional, so it is only valid when `!ok()`, and the comment has to say so. The move assignment must move `failure_` in place of `error_`. `readWholeFile` sets `Failure{FailureKind::Unsupported, reasons::kIsFolder}` and similar values. Those reason constants no longer carry the path, so callers that show a message probably need to add the path themselves; that still needs a look. `<stdexcept>` can go, and `<optional>` comes in.

Every caller of `error()` moves to `failure()`, and anything catching `RegistrationError` has to change. `registerDefaultFileFormats` registers only extensions new to the list, so none of its calls can fail. It still has to take and drop the returned `Status` explicitly, probably through a small local wrapper, so the registration lines stay readable.

Tests should pin down four things:
- A second registration without `replace` returns a failure of kind `Unsupported` with "Attempt to register bmp twice." (or similar), and the first description and factory are kept.
- With `replace` set, the same call succeeds and swaps them.
- `readWholeFile` on a folder is not ok and reports kind `Unsupported` with the folder reason.
- A readable file is ok and yields its bytes.